When storing an incoming SMS fails for a reason other than another program holding the lock, any message in that batch that was not yet in the spool is lost. It should be kept and stored with the next successful write, so no incoming message disappears.

In `flush()`, the held batch is written, and a non-busy `failure` emits `storeFailed` and returns. The comment there assumes everything "was spooled", but a message only gets a `spoolFile` when `spoolHeld()` has run for it. A message offered while the database was free goes straight into the batch with an empty `spoolFile`. If a trigger or constraint rejects it, it lives only in the local `batch` and is dropped when `flush()` returns.

My fix is to spool the batch on that failure path before emitting. `spoolHeld()` already has the right loop: skip entries that already have a spool file, skip everything when `folderOf` gives no folder, and write the rest. I'll move that loop into a `spool(QList<Held>&)` that takes any list, and have `spoolHeld()` call it on `m_held`. That is better than pushing the batch back into `m_held`, which would retry on the timer against a failure that isn't transient. The file list for `MessageSpool::remove` is then only needed on success, so I build it after the failure check. The header needs the new declaration. A test should make a trigger refuse one body, check that `storeFailed` fires once, drop the trigger, and check that the next store also inserts the refused message.